Several modules still reach into the shared model state directly. Some include the model-state header just to touch one member, and others define their own private aliases to its members in scattered places. Every module should instead use a name declared in its own header, with each alias defined once alongside the existing ones. That keeps dependencies narrow and makes the state's ownership easy to audit.

This file already defines reference aliases into modelState, such as CowBuffer, DmwImage, DcnTables and the ldr list pointers. Other state is wired up elsewhere. The canvas aliases (canvasState, VirtualArray, the other grids, viewTopY, ldrDrawHead) are defined in a drawing source file. positionIndex is defined in the ladder index file. The clipboard code keeps anonymous-namespace aliases named block and blockRecordSize. The object pool, the snapshot code and the ModeData loader still include ModelState.h and write modelState.freedInCommand or modelState.modeDataFileOurs directly. So the real owner of each piece is hard to see.

I will define all of these aliases here and declare them extern in the headers of the modules that use them. modeDataFileOurs goes in the ModeData header, and clipboardBlock and clipboardRecordSize go in the clipboard header. freedInCommand probably belongs in LadderObjectPool.h, which is why I include that header and ClipboardBlock.h here. The users then drop ModelState.h and use the plain names. The clipboard code loses its local aliases, and its renamed uses need some rewrapping. Every old definition must go, or the linker sees duplicates. Binding these references at namespace scope has to happen before any use during start-up; the existing aliases here already rely on that, though it still needs a look. Tests should pin down that behaviour is unchanged:
- a clipboard slot's offset and size,
- an unreadable settings file keeping SaveModeDat from writing,
- objects freed during a transaction being deleted afterwards.